When the main window scales up for a large font, the list and tree rows grow taller but their icons stay at the default small size. This leaves tiny icons in oversized rows. Icons in these views should scale along with their rows so the window looks consistent at larger font sizes.

In buildLayout, after the search view and bottom area are built, fitToFont(central) computes scale_ and presumably enlarges fonts and row metrics. Item views such as the QListWidget and QTreeView keep their icon size, which comes from the style's default small-icon metric. That size does not follow the font, so icons look undersized once scale_ goes above 1.0. The fix belongs right after scale_ is known. I walk every QAbstractItemView under central, read PM_SmallIconSize from that view's own style, and set the icon size to that side multiplied by scale_. Using findChildren rather than naming each view also covers views that other build functions add.

I skip the loop when scale_ is not above 1.0, so the default and shrinking cases keep the style's icons untouched. Querying the metric per view respects any per-widget style or skin. Scaling a QSize by a double rounds the result, which is fine. A test should pin down that after a font-driven scale-up each view's iconSize equals the small-icon metric times scale_, and that at scale 1.0 it is unchanged. The new includes for QAbstractItemView and QStyle are needed.